When the interface language is switched, for example to German, the open and save dialogs for project files still describe their file types in English ("Project file", "Project configuration file"). So do the GIF, SWF and sound pickers. The file-type names in these dialog filters should follow the chosen language, and the wildcard patterns should stay unchanged.

Right now SaveProjectAs and OpenProject pass fixed English literals to SetFilter. The label and the "(*.fwk)|*.fwk" pattern sit together in one string, so the language setting never reaches them. Elsewhere the code already translates message text through TLanguageFile(GetLanguageFilePath()).Text(...). I'll use the same lookup for only the descriptive part, "Project configuration file" and "Project file". The pattern suffix stays a plain literal and gets concatenated on. Translating the whole filter string would risk a translator breaking the pipe-separated pattern. These functions are free functions with only the window as a parameter, so constructing a TLanguageFile inline is simplest.

The form's add-GIF, add-SWF and browse-sound handlers need the same treatment. The language files probably need German entries for each new key. A test should switch to Deutsch and record the filter each dialog receives. It should assert exact strings such as "Projektdatei (*.fwk)|*.fwk", with patterns intact and no error messages raised.